Editing vehicle periods (the per-route vehicle assignments with start and end days) through the master-data import and export refuses to run on a server installation with "vehicles: not yet on a server installation". Routes, villages and the other kinds already work there. Server sites need to export, edit and re-apply vehicle periods like file-based sites, with days exported as yyyy-MM-dd and written back as real dates, so both installation types are handled by one tool. An existing period should still be matched reliably when it is updated.

Today the Vehicles load statement selects rowid as the row's reference and sorts by RTRefNo, SDate, rowid. An update then targets "WHERE rowid = ?" with c.ref. rowid is a feature of the file database. A server table has no such column, which is why readTarget turns vehicles away on a server. Until the key problem is fixed, removing that refusal would only turn a clear message into a failing statement.

Mast_RoutesSub has no key of its own, so I can't replace rowid with another surrogate. The natural identity of a period is its route plus its first day. I'll select 0 as the ref and sort by RTRefNo, SDate, EDate, RTVehNo, so the export order no longer depends on rowid and stays stable. The update becomes "WHERE RTRefNo = ? AND SDate = ?", taking the values from c.before rather than c.ref. Because it matches on the old first day, an edit that moves SDate can't be an in-place update. The statement only sets EDate and RTVehNo. I still need to check how the plan treats a changed start day and a route with two periods on the same day, since such an update would touch both rows. The Row comment about ref needs to describe this too.

Dates are the second problem. A server hands its date columns back as QDate, while a file keeps the text it was given. In plain I'll format a QDate explicitly as ISO instead of leaving it to QVariant's generic conversion, so the exported text is yyyy-MM-dd on both. Going the other way, the file's days are always yyyy-MM-dd. I'll bind them as QDate through a small helper: the server gets a real date, and the file database stores that as the same text. There is one edge case. An old file may hold a start day in some other form. If I parsed it loosely, or bound it as a date that round-trips differently, the WHERE clause would stop matching that row. So the helper binds a date only when the text parses as ISO and formats back to exactly the same text. Anything else is bound as the text itself, which still matches itself. Inserts use the same helper for SDate and EDate.

Once that is done, the vehicles refusal in readTarget can go.

Tests should cover several things. A server load should export yyyy-MM-dd days. An update should be found by route and old start day on both a file and a server. A stored non-ISO start day should still be matched and updated. Inserts should store proper dates on the server and unchanged text in the file. Finally, the export order should be the new four-column sort.